Catalog maintenance still reaches the real disk directly in places. Examples are finishing half-done renames or removals and the temporary stores used to read other catalogs. Because of this, tests cannot run these paths against a substitute file system. All catalog file work should go through the file system a program was given.

Several places in this file bypass the file system that the program was given. ListCatalogs builds a throwaway CatalogStore from the UI alone to read each catalog's setup. HoldCatalog calls FinishJournals with only the UI. So a store that was handed a substitute file system still sends journal completion, and the stores it creates to peek at other catalogs, to the real disk. The store now carries fileSystem, and the fix is to pass it along: give the temporary store both store.ui and store.fileSystem, and give FinishJournals holder.fileSystem. I prefer this to a global switch, because each store keeps its own file system and the side stores inherit the holder's. HoldCatalog's mode also becomes FileMode, to match LockCatalog's new parameter type.

The other call sites need the same treatment: OpenCatalog, CatalogExists, the maintenance commands, the configure-copy preparation, and dBase import through engine.system. A test should hand in a fake file system. It should check that listing catalogs and finishing a leftover journal while holding a catalog both touch only that fake.